Reading a whole file into memory only works inside the string patch importer. Its size has no upper limit, and its data cannot be read as text. The install log needs to read an existing log file too. So there should be one shared way to read a whole file with a size cap that yields zero-terminated data.

Today the string patch importer has its own local read_whole. It gets the size, allocates exactly that many bytes, seeks to the start and reads. There is no limit on size and no terminator after the data. Reading an existing install log needs the same steps, plus text handling, so I am moving this into the shared buffer helpers as read_whole_file. It takes a `largest` cap and rejects larger files with kInvalidParameter (87). It also rejects 0xFFFFFFFF, because allocating size + 1 would overflow. The allocation has size + 1 bytes so a zero can follow the data. I need to confirm that HeapBuffer::allocate clears the block, since the terminator depends on it. For an empty file the seek and read are skipped. The caller's buffer is only replaced on success.

While here, I am moving BoundedText::append's body into append_bounded, so each Capacity no longer gets its own copy. Tests should cover the cap and 87, an empty file, the terminator, and append refusing an exact-capacity fit while leaving the text unchanged.